When a serial line is opened, hardware RTS/CTS flow control stays switched on if the port had it on before. Whether transmitting works then depends on leftover port state. With RS485 converters, or with a CTS line that nobody drives, output can stall. Opening a line should always leave hardware flow control off.

In SerialPort::setup, c_cflag is built from the termios settings the port already has. It clears CSIZE, CSTOPB, PARENB, PARODD and HUPCL, then sets CS8, CREAD and CLOCAL. CRTSCTS is never touched. If the device was left with RTS/CTS handshaking by another program, a driver default or an earlier stty, it keeps it. The driver then holds output until CTS is asserted. It also controls RTS itself, which fights the reason HUPCL is already cleared: on a converter whose direction follows RTS, we want RTS left alone. This protocol has no handshaking, so the bit should always be off.

The simplest fix is to add CRTSCTS to the mask that already clears the other bits. I prefer that to a separate statement guarded by a platform check, though CRTSCTS is probably not defined everywhere and that needs a look. The software flow bits in c_iflag (IXON/IXOFF) may have the same problem and are worth checking too. A test should open the port after CRTSCTS has been set on it and confirm the bit reads back cleared.